The database layer's options lookup falls back to a plain in-memory set with defaults when nothing is installed. So unless the program remembers to install its own, the database layer ignores the real program options and current account. By default it should read the real program options and current account, and tests should opt into the plain set explicitly.

Today TStorageOptions::Get returns the installed set if there is one. Otherwise it returns a separate static plain TStorageOptions holding the defaults. Reset drops the installed set and recreates that plain set. The result is that production correctness depends on something calling Install before first use, and tests silently rely on the plain fallback. I want the program options and the current account to be the default. So Get lazily installs a TGlobalStorageOptions into the same slot when it is empty, and the separate plain static goes away. Reset then only drops the installed set, and the next Get reinstalls the global one.

Tests that relied on the fallback now have to install a plain TStorageOptions themselves. That covers the storage test fixture's SetUp, the kill-test child before it sets the DB path, and the save benchmark. The header comments on IStorageOptions and TStorageOptions need rewording to match. A test should check two things: Get with nothing installed yields the global implementation, and after Install of a plain set, changes made through Get stick until Reset.